The drawing-surface mouse handlers are still named after old form controls: F0ImageMouseMove, CsrImageMouseDown and CsrImageMouseUp. A comment also refers to "mmIdle". These names tell a reader nothing about what the functions do. I want them to read in the project's own vocabulary, in step with the wider renaming of types and files.

This header declares three surface mouse entry points: one for moves and one each for button down and button up. Each takes the EditorSession and returns SurfaceActions. Their names come from the old "F0Image" and "CsrImage" controls, and the mouse-move handler carries a different prefix from the down and up handlers even though all three serve the same surface. The LyricEditExit comment also says the edit returns to "mmIdle". I will rename the three to SurfaceMouseMove, SurfaceMouseDown and SurfaceMouseUp, and refer to the state simply as Idle. I am not adding deprecated aliases, because the project is already renaming TMoji, TWave, TForm1 and others outright, and keeping aliases would leave the mixed vocabulary in place.

The signatures, parameter order and semantics stay exactly the same, including the PointerShape argument and the doubleClick flag. Every definition and caller has to follow the new names. That includes the implementation file, the window code that forwards Qt mouse events (which probably still needs a look), and the tests that drive the state machine. The existing tests are the pin here: right double-click removing a cut, left click adding an "R" cut, hover status texts and cut dragging. They should pass unchanged once they call the new names.